Flagged cells in the spreadsheet export use a hard-coded red font colour. That red does not match the tone the windows use to draw the same "too fast" flags. The exported sheet should show flags in the same colour users see on screen, so the two stay visually consistent.

Right now make_formats builds the flagged format with a bold font and a literal 0xB00020 colour. That literal is a separate copy of the flag colour. If the on-screen tone is ever changed, the sheet silently drifts out of step. The print_colours header already has the shared tone logic. I can call tone_colour with Tone::too_fast, black text and a white background, which is how a plain worksheet cell looks. That gives me the same Rgb the windows would draw in that setting, and I pack r, g and b into the 0xRRGGBB integer that format_set_font_color expects.

I am not redefining a spreadsheet-specific constant, because that would just reproduce the duplication. The packing assumes each channel fits in a byte, which I will confirm against Rgb's field type. The bold setting stays as it is. A test should check that the flagged format's font colour equals the packed tone_colour result for too_fast on white with black text.